Two benchmarks, BM_FileTrasmissione and BM_FileTrasmissioneServer, each compute the same floor for every iteration. That floor is the time of the bare SQLite reads plus the time of writing the produced transmission file's bytes the way the program writes them. Each benchmark spells out the whole procedure itself: it builds the PrgLIQ folder path, opens the file, reads it and adds the two timings. The two copies can drift apart, so the sqlite_ms counters would no longer measure the same thing. Both benchmarks should take this floor from one shared place, and their results and error messages should stay as they are.

Today each loop builds `env.RootPath + "/PrgLIQ"` and opens the named file with QFile. If the open fails, it skips with "the file cannot be read". Otherwise it adds `SQLiteNudo(ArchivioUtente, faq, first)` plus `ScriviComeIlProgramma(cartella, bytes)` to its `nudo` accumulator. The only differences between the two copies are how the environment is reached (`banco.env()` or a local `env`), where the file name comes from, what the QFile is called (`file` or `fatto`), and what the first-pass flag is called (`primo` or `primoNudo`). Everything else is the same, so the duplication is accidental. It is not a deliberate variation.

I'll write a free helper, `PavimentoDelFile`, that takes the Ambiente, the faq path, the file name and the "with commons" flag, and returns the summed seconds. The benchmarks have to tell an unreadable file apart from a normal result. A negative return can carry that signal, because both parts are durations and can never be negative. That is simpler than an optional or an out-parameter in benchmark code. I'll document the convention in the comment above the helper. The SkipWithError call stays in each benchmark. The helper should not touch benchmark::State, and the two error messages are already identical.

The order of the work has to stay as it is. The file is opened before SQLiteNudo runs, so a failed open still skips without timing any reads. The flag passed in must be the first-iteration flag, which each caller sets to false only after it adds the result. The first benchmark's non-empty-name check ("the file was not made") still runs before the helper is called. In the server benchmark the name comes from `ProduzioneDisco::NomeFileTrasmissione(QDate(2026, 12, 11))`, and it is now passed straight into the helper. The helper needs to sit after SQLiteNudo and ScriviComeIlProgramma in the file and before both benchmarks.

Nothing else in this file needs changing. The counters still divide `nudo` by the iteration count. To check the result I would run both benchmarks and confirm that sqlite_ms comes out in the same range as before. I would also confirm that a missing file still produces the "the file cannot be read" skip, not a negative value added into the counter.